The encoder runner's enums, EncoderMode and EncoderEnding, still use bare names like Progress, Probe, Quiet, Finished, Refused, StartFailed and Stopped. Enums elsewhere in the code base use the k-prefixed constant style, such as MessageIcon::kInformation and ResultCode::kFlvNotEncoded. These two should follow the same naming so the code reads consistently. Behaviour must not change.

Today this header declares EncoderMode with Progress, Probe and Quiet, and EncoderEnding with Finished, Refused, StartFailed and Stopped. It also defaults EncoderResult::ending to EncoderEnding::Refused and mentions EncoderMode::Probe in the comment on probeOutput. Other enums the code uses already have k-prefixed constants, so these stand out. I will rename every enumerator to its k form and keep the order and comments. That leaves the underlying values and meanings the same. The default member initializer and the probeOutput comment need updating too. A scoped enum could keep the old names only as extra enumerators with the same values, so I will not keep them around. Any leftover spelling fails to compile, which means the compiler finds every use for me.

Every user has to change with it. RunEncoder in the runner source sets the ending values and branches on the mode. The conversion code passes EncoderMode::Quiet, and the runner tests pass modes and compare endings. The SourceRoute and OutputFormat enumerators in the conversion code probably get the same rename in this pass, and their headers still need a look. No new test is needed. The existing RunEncoder tests should keep passing unchanged apart from the new names, which shows the behaviour is the same.